In the categories screen test for a failed delete, the continuation line of the string passed to `db.database().exec` is indented one column too far. It does not line up with the opening string on the line above. The alignment should be fixed so the test reads cleanly and matches the project's formatting.

The test `AFailedDeleteShowsItsMessageAndKeepsTheList` builds a `no_delete` trigger on the categories table. It does this with two adjacent string literals passed to `db.database().exec`. The second literal, the one holding the `RAISE(ABORT, 'kilitli')` body, has one extra leading space, so it sits a column right of the first literal's opening quote. Adjacent literals are concatenated by the compiler, so the whitespace between them has no effect on the SQL that is run. This is purely a formatting problem, probably the kind a clang-format check or a reviewer would flag.

My fix is to remove that single space so the second literal aligns under the first. I don't want to merge the two into one long line, because the split keeps the trigger readable. Nothing else in the test needs to change. Its behaviour, the confirm answer, the delete call and the snack assertion all stay as they are, so no new test is needed.